Saving a large result blocks the application: encoding and writing the image run on the interface thread, so the window freezes, the progress bar can't update, and the user can't tell whether the program is still alive. Saving should run in the background. The interface should stay responsive and show progress. The document must not change while the save is in progress, so editing tools should refuse just as they do during a full render, while previews keep working. Any save error should still be reported, and closing the window mid-save must not lose or corrupt the file.

Today the save path encodes and writes on the interface thread, and the only "busy" notion the window exposes is IsEffectRunning, which forwards to FRunner->IsEffectRunning(). Tools that change the document already check IsEffectRunning and refuse while it holds. Previews do not consult it. That gives me a ready-made lock. If a save also makes IsEffectRunning return true, every editing tool refuses during a save without my touching each one. Adding a separate predicate would mean auditing every caller.

So I'll add an FSaving flag and OR it into IsEffectRunning. I'll also expose IsSaving for the places that need to tell a save from a render, such as the cursor, the progress bar and the close logic. The work itself goes on an std::thread, FSaveThread. StartSave, called from SaveImageClick after the dialog is confirmed, sets FSaving and launches the worker. The worker calls a virtual WriteImageFile(image, path, progress). Making it virtual lets a test hold a save open and check that tools refuse and previews still run. The worker must not touch widgets. It records any failure in FSaveError and queues SaveFinished onto the interface thread. SaveFinished joins the thread, restores the cursor and progress bar, shows the error if there is one, and only then clears FSaving. That keeps the lock in place until the message has been dismissed. The progress callback also has to be marshalled to the interface thread, probably with a queued invocation.

The image should be passed by value or copied into the worker, so later edits to the result cannot race with encoding. Those edits are refused anyway, but a copy is cheap insurance. Closing the window mid-save is the awkward case. closeEvent has to call SaveFinished directly, which joins and finishes the write, instead of relying on the queued call that will never run. SaveFinished must also cope with a stale queued call arriving after the thread has already been joined, probably by checking joinable or FSaving first. Destroying a joinable std::thread terminates the program, so every exit path needs that join.

A test should override WriteImageFile to block. It should then assert that IsSaving and IsEffectRunning are true, that a document-changing tool is refused, and that a preview still updates. After releasing the save, both flags should clear and an injected error should be shown. Closing during a held save should wait for it.